The accounting windows (the "Mapas Demonstrativos" maps and the three credit-risk capital windows) cannot be opened from the main menu, because nothing wires their menu actions to the program's window openers. Users need to reach these screens from the menu.

Right now LigaJanelasPrograma calls RegistraJanelasEnvio, RegistraJanelasCadastro and RegistraJanelasValidacao before it sets the shutdown hook. The menu actions "TfrmMapas.Abre", "TFrmCapAdiRiscCredcred1R.Abre", "TfrmCapAdRiscCred1.Abre" and "TfrmCapAdRiscCredCred2.Abre" have no registered opener, so the menu cannot reach those windows. I follow the existing pattern, a per-area registration function, and do not put the openers inline here. That keeps this startup file a simple list of groups. The new JanelasContabeis unit wraps each Abre call in a try/catch that shows the error. Two of the openers take an integer from the first argument, and args.value(0).toInt() gives 0 when no argument is passed.

Beyond including the header and adding the call, the menu's kJanelasExistentes set needs the four names so the menu treats them as existing. I call RegistraJanelasContabeis after the others, before DefineFinalizaSistema. A test should check that each of the four names resolves to a registered opener once LigaJanelasPrograma has run, and that it appears in the existing-window set.